The issued-invoice list shows only the 17 columns of 主信息. Seller and buyer appear only as 销货ID and 购货ID, so a user cannot tell whose invoice a row is without looking the keys up. The list should also show the seller's and buyer's names as columns, and sorting by them should work.

Today invoiceHeaders gives the 17 headers of 主信息, and invoiceText reads one column straight off an InvoiceHeader. The browser builds its model over InvoiceHeader, so nothing beyond the stored fields can appear in the list. The names live in 销货单位.X_名称 and 购货单位.G_名称, and the query has to fetch them. I don't want to add name fields to InvoiceHeader, because that struct stays what is stored, and the workbook and import keep their 17 columns. Instead I wrap the header in a list row that carries sellerName and buyerName, and I add SellerName and BuyerName to InvoiceColumn after Remark4. Then kInvoiceColumnCount stays 17 for the workbook, and a separate list count of 19 covers the screen.

invoiceText takes the row now. It reads the header fields as before and returns the names for the two new columns. When a party key names no party, the name should come back empty. The header list must gain 销货单位名称 and 购货单位名称 in enum order. A saved column layout from the old 17-column list should probably not be restored. Tests should check that the headers and texts match for all 19 columns, and that a missing party gives empty text.